Keyword lookup in the script colorizer is slower than it needs to be. Each time a word is checked against the keyword table, a new string is built and case-folded, even for a plain ASCII word, and the folded key is hashed again. Words longer than any keyword are folded and looked up anyway. Colorizing runs over every word of a script, so this cost adds up. Lookup should stay case-insensitive for ASCII and non-ASCII words and for keywords of any length, with fewer allocations and less hashing.

Today FindKeyword turns each word into a QString, case-folds it, rejects it if folding changed its length, and looks it up in an unordered_map keyed by QString. Load folds each keyword and uses try_emplace, so the first group to claim a folded keyword keeps it. A lookup allocates for every word. Finding the bucket also means hashing the whole folded string, and the comparisons along the bucket chain may need the hashes of the stored keys, so a long keyword can end up hashed again.

I plan to store each folded keyword together with a hash computed once at load time. A transparent KeyHash and KeyEqual let the map be searched with a QStringView. I also want to record the length of the longest keyword so that longer words are rejected right away. For ASCII, case folding is just A–Z to lower case, so a word of up to 256 characters can be folded into a stack buffer and looked up with no heap string. Non-ASCII and longer words still take the full toCaseFolded path. longest_ should only grow when an insert actually succeeds. Because only length-preserving keywords are stored, the keyword's length equals its folded length.

The tests need to cover several things. Mixed-case ASCII and non-ASCII words should match. A 400-character keyword is longer than the stack buffer, so it exercises the fallback path, and a 399-character prefix of it must not match. A word longer than every keyword must find nothing. "SET" should match "ſet", whose folded form is "set". When a keyword appears in two groups, the earlier group wins. An empty keyword is skipped, and an empty word finds nothing.